The music module table lives in a function-local static, apart from the rest of the engine's state. It outlives the engine and is not torn down in the ordered shutdown the other layers follow. The music modules should belong to the engine's state, with a defined teardown order.

Today musics() returns a function-local static map from EngineHandle to Music. That map is built on first use and lives until program exit. It sits outside EngineState, which destroys its members in a set order: the engine thread first, then the streaming voices, then the families' records. So the music table's lifetime is not tied to the engine's. The state header also groups music under a single TrackState record. I want the modules in their own record, separate from the streams.

I'll define engine::MusicTable in this file, holding the map, and have musics() reach it through engineState().musics.get(). It is declared in the header beside StreamTable and takes its own LayerRecord slot. Access happens under the state lock, and each decoder's requests keep their own MusicRequests::lock. findMusic stays the single lookup and returns nullptr for an unknown or freed handle. It only reaches the table through musics() and does a map find, so I can mark it noexcept. The streams file probably needs the same split, and users of TrackState need a check. A test should confirm that an unknown or freed handle finds nothing, and that engine teardown destroys the streaming voices before the modules.